A box set down at rest on the ground stays awake for the full count of quiet steps before it sleeps, although it is plainly still. Bodies that are truly still should fall asleep within a few fixed steps and keep their position. Bodies carrying a controller should still wait the full count, and a box that is rocking or bouncing must not be sent to sleep early.

Today RestBodies adds one to restCounter1 for every quiet step and halves it on any step that is not quiet. The body sleeps once the counter reaches kStepsToSleep, which is 20. How still the body is makes no difference, so a box lying dead still costs as many steps as one only just under kSleepSpeed and kSleepSpin. Lowering kStepsToSleep for everyone is the obvious fix, but it would let a box that is rocking on an edge sleep between two rocks. Instead I will weight each quiet step by how far below the thresholds the body's linear and angular speed both sit. Below a quarter of the sleep speeds a step counts two, and below a tenth it counts four. A rocking or bouncing body only passes through that stillness for about a step, so it gains little. A body with a controller keeps a weight of one, since the controller may push it at any moment. The edge-landing test must still hold.

The test places a box at rest and counts fixed steps until IsAsleep, capped at 100. It expects 5 to 8 steps, because 20 divided by 4 gives at least 5, and it expects the position to stay within 0.005. The same box with an idle controller must take at least 20 steps.